The renderer can answer background-depth queries for the background picture, but nothing gives it that picture's depth values, so every query finds nothing. Whoever reads the picture needs a way to hand the renderer its row-major depth grid, and to drop it again.

GetBackgroundDepth reads from backgroundDepth_ with backgroundWidth_ and backgroundHeight_, but nothing in D3DRenderer fills them, so lookups always fail. I want a setter on D3DRenderer, declared in the class header, that takes the width, the height and the values by value, and moves them into the member so a large grid is not copied twice. The values are stored as the reader gives them. The test expects a stored -1 to come back as 1, so GetBackgroundDepth probably converts the value on read. The setter leaves that conversion alone.

Bad input must not leave a partial picture. If the width or height is not positive, or the vector holds fewer than width times height entries, I clear the vector and set both sizes to zero. Then GetBackgroundDepth sees no picture instead of reading past the data. An empty vector works the same way, which is how a caller drops the picture. Extra values beyond width times height are accepted, because only the first width times height entries are ever indexed. The test should pin down several things. Before any call, a lookup fails. Two corners and a middle cell of the bottom row return the right values in row-major order. Columns and rows at the width or height, or below zero, fail. A short vector removes the picture.